Any part of the program can write straight into the shared settings held in the app context. Settings changes should happen only in a few deliberate places. The tray presence only reads settings, so its constructor and stored reference should promise it never changes them.

Right now TrayPresence takes a plain Settings& and keeps it as m_settings. Nothing stops it from writing fields, even though its job is hiding the board to the tray and bringing it back. The app context now holds a UserSettings wrapper instead of a bare Settings. Readers get a const Settings through values(), and writers go through update() with a callback. A non-const reference fits badly with that. Making the constructor parameter and the member const Settings& matches how the tray uses them and lets the compiler catch any stray write.

The matching constructor definition needs the same signature. Whoever builds TrayPresence probably passes values() now, which returns const. That call site still needs a look. Tests that change settings before hiding or restoring, such as the window-size-in-tray case, have to call update(). They should confirm the tray still sees the new size when the board returns.